When a data file is cut short partway through a quoted text, it still loads without complaint. The field is taken from whatever part of the text survived, so the user may work with a value that was never written. A file like that should be refused as damaged. The read error message should also say, on a line of its own, why the file was refused, for example that it ends inside a text on a given line. That lets the user find the problem.

Today, when the Reader meets an opening quote, it scans to the closing quote or a line end and takes what lies between as the field. If no closing quote comes, it keeps the partial text and moves on. Only a control character in the text sets m_damaged. No file is ever written with a text left open, so an unclosed quote with nothing but trailer after it (line ends, blanks, the end mark) can only mean the file was cut short. I plan to treat that as damage in readField: stop, mark the reader damaged, and remember the line where the text began. I will use the existing onlyTrailerFrom to test for that.

Counting lines needs care. A line ends at LF, at CRLF (counted once), or at a lone CR. I will count on demand with a lineAt helper instead of tracking lines throughout the reader, because it only runs on failure. LoadText then gets an optional fault out-parameter holding a resource string with the line number. A ReadMessage helper adds that fault to a kind's read message on a new line, and leaves the message bare when the fault is empty. Callers that show message 484 need to pass the fault through. Those probably include the program and position readers, and they may gain their own faults too. Tests should check the fields read before the stop, the damaged flag, and the line for LF, CRLF, lone CR, a bare opening quote, and a trailing end mark.